Today the settings dialog rounds and bounds a custom frame size as soon as it is typed. That loses what the user entered: 641 is stored as 640, and reopening the dialog shows the altered number. The dialog should store the typed digits unchanged. The conversion should still receive a size the engine can write, meaning each side even and from 2 to 16384, with 0 meaning the source's size.

Right now the dialog's text handler stores the number after passing it through SettingWindowController::boundedCustomSize, which makes it even and caps it. So 641 is stored as 640, 1 becomes 2, and 16385 becomes 16384. Only numForStringValue should run when a value is stored, so the key holds the digits as read, INT32_MAX included. After that, no single place makes the value writable. The target plan is the one spot every conversion goes through, so the rounding and bounds belong there. Keeping them in both the dialog and the plan would let the two drift apart.

In targetPlan, when the size title is "Custom", I make each side even and clamp it to 2..16384. A 0 on a side means the source's size. I also need to check how the existing code treats a 0 on only one side. The plan's frame, engineFrame and written sizes must all come from the same adjusted size. The test should cover odd sides, INT32_MAX paired with 1, 16385 paired with 16384, and 0×0 falling back to a 1280×720 source. For each case it should check all three sizes.